Several source lines in the project run past the line width used elsewhere, and some wrapped lines would now fit on one line. The layout should follow a single, consistent line limit across files so formatting checks pass and diffs stay clean. No behaviour should change.

In this test helper, MakeBmp builds a bitmap byte buffer and copies each mask and palette entry in with a single-line loop whose body is a long out.insert call with two reinterpret_casts. Those two lines exceed the line width the rest of the codebase now uses, so a formatter run or format check flags them. I'll move each loop body onto its own indented line under the for, which is how the formatter breaks a too-long single-statement loop. I won't add braces or restructure, because the aim is only to match the formatter's output.

The bytes written stay the same: masks first, then the palette. The offset at 10 is still set from out.size() before the pixels go in, and the size at 2 after them. Other files get the same reflow treatment. Short statements are joined onto one line when they fit, and long ones are split. There is nothing new to test. The existing BMP tests passing unchanged and a clean format check are the confirmation.